When the session token expires partway through a paged load and renewing it fails, the user can be asked to sign in again. If they sign in to a different account or organisation, the ranges still waiting are fetched with the new session. Their rows get mixed into the rows already read for the old one, and the resulting table holds data from two organisations. Such a load should fail instead. It should leave the target table untouched and give a clear reason that the session changed to another account or organisation while opening.

In `PagedLoad::run` today, ranges are staged into a `MemTable::Staging`, and the target keeps its own rows until every range is complete. When a range is refused with "JWT expired", the session is renewed once and each refused range is sent again with the new token. Nothing checks who the session belongs to after the renewal. A failed refresh can end in the sign-in-again path, and that path can return a session for another `user_id` or `tenant_id`. The resends then go out under that session, and the staged pages become a mix of both sessions.

My plan is to capture `user_id` and `tenant_id` from `DmRodidad` when the run starts and compare them later. The first check sits at the point where a held range is about to be resent, after the cancel check. If the session differs there, I call `fail` with a fixed Portuguese cause and stop, so no request goes out under the foreign session. The second check comes after the loop, before the Incomplete/Loaded decision. It catches a switch that happened without a resend. Failing leaves the staging uncommitted, so the target stays empty. I prefer this to refusing the sign-in-again itself, because signing in to another organisation is a legitimate user choice. Only this load becomes meaningless.

A missing `DmRodidad` should count as the same session, so that code paths without it keep working. The identity check has to cover both user and tenant, because the same user can belong to several organisations.

The existing `renewalMidLoad` test becomes data-driven. The "renewed" row keeps the current expectations. Both rows set `tenant_id` to "1" first. The other row makes the refresh return a 400 `refresh_token_not_found`, answers the dialog with `mrYes` through `DialogTestHook`, and installs a `backend::setSignInAgain` hook that switches the tenant to "2" with a new token. A `qScopeGuard` clears the hook whatever happens. Both rows assert exactly one renewal, so that assertion moves above the branch. The organisation row expects `Outcome::Failed` with the exact cause text, zero records and zero fields, and exactly one shown dialog.